Asynchronous gopher requests can wait forever when the server stalls, because the session time-out only bounds blocking calls. Non-blocking connects and Selects should end with a time-out error when the server goes quiet. The command-line "do" test's fixed waits should also allow enough time on a slow machine.

In the command-line test, the non-blocking half of the "do" run connects and then waits 300 ms, selects "/docs" and then waits 500 ms. Those fixed pauses are what the asynchronous connect and listing get to finish. Meanwhile the control is changing: a non-blocking connect and Select will now be watched against the session's Timeout, and Progress events follow the clock, so a slow run gives different timing. A 300 ms or 500 ms window is too tight to be dependable, so I am raising them to 2000 and 3000 ms. These are fixed pauses, so they add their full length to the run even when the server answers quickly.

Rewriting the test to wait on a specific event is probably not possible here, because the "do" runner only takes a list of commands and plain waits. Everything else in the test stays the same: the status is still 1 because the first GetItem has no buffer, and the listing of the "/docs" items is still checked against the output.